Several writes in this store, and in the other stores, update or delete rows by matching a single key: a catalogue code, a name key, a case number, a person number. Today they run whatever key they are given. If that key arrives blank, the statement still goes to the database and can change or remove every row whose key column happens to be empty, with no sign that anything was wrong. A key-matched update or delete should not go ahead on an empty key, and every store should handle this the same way, so the herbal price-limit writes are covered along with the rest.

In this file, `setHerbalLimit` checks whether the code already has a row in `yb_over_price`. If it does, it calls `db.Exec` with an update matched on `hilist_code=:code`. `replaceHerbalLimit` deletes by `:code` and returns -1 if that delete returns nonzero. `setHerbalPriceByName` collects price, name and level bindings, adds `:key` to the same list, and runs an update on `yb_ybml` that matches a normalised `chemname` against `:key`. In the two updates, the binding that picks the rows is mixed in with the values being written. Nothing checks it before the statement runs.

The fix has to be shared, because the same pattern is in the chronic-disease, sign-in, person-row and physiotherapy stores. I plan to route these calls through one helper, `stores::execByKey` in a new `KeyedWrite` header. It takes the query, the SQL, the bindings that select the rows, and, optionally, the bindings that only supply values. My intent is that the helper checks the key bindings before it executes. For that to work, the key has to be passed on its own and not buried in a general list. I could add an emptiness check at each call site, but the checks would drift apart, and splitting the arguments makes each call show plainly which column it trusts. In `setHerbalPriceByName`, `:key` moves out of `values` into the key argument. The optional `:name` binding stays a value. The inserts in `setHerbalLimit` and `replaceHerbalLimit` stay on `db.Exec`, since they match no rows.

There are edge cases. `replaceHerbalLimit` stops with -1 whenever the delete returns nonzero. If the helper rejects a blank code with a nonzero result, the insert is skipped as well, which is what I want. Still, I need to confirm the helper's return convention matches what `db.Exec` returns here. In `setHerbalPriceByName` the key is compared after bracket replacement, so a blank `nameKey` would match rows with a blank `chemname`. That is exactly the case to refuse. I also need to check whether `boundText` turns an empty string into NULL, because that changes what "empty" means for the check.

Tests should cover four things. First, `setHerbalLimit` on an existing blank-code row leaves other blank-code rows untouched. Second, a normal code updates only its own row and still writes `:price`. Third, `replaceHerbalLimit` with a blank code deletes nothing and inserts nothing. Fourth, `setHerbalPriceByName` with an empty `nameKey` changes no `yb_ybml` rows, while a real key still writes price, level and name.